The engine's public envelope and wavetable interfaces carry convenience overloads and a slow full-blend read flag that exist only for tests. The render path is supposed to go through derived settings alone. Production headers should expose just what the engine uses, while tests still compare against those reference forms.

Right now the envelope header declares two extra stepEnvelope overloads. One takes loose attack, decay, sustain, curve and loop arguments. The other takes an EnvelopeParameters row plus the values array and rate. Both only build an EnvelopeSettings and forward to the inline stepEnvelope. The render derives settings itself, so these wrappers probably have callers only in tests, such as the note-handling allocation test. readWavetable and renderOscillator likewise take a bool that picks between the full blend and the zero-weight-skipping read.

I'll drop the wrappers from the engine and move them, along with a full-blend read and a renderOscillator without the flag, into a test-support header under kest::test. I'm qualifying the name rather than adding a using-declaration, so the reference is obviously test code and can't collide with the remaining inline overload. Each affected test includes the new header. In the allocation test the step still has to allocate nothing. The existing bit-equality checks between the full blend and the skipping read must still hold.